The comments in the open-file dialog header are vague. They don't say that showing the dialog runs a nested loop inside the UI context, or why tests use a responder. Readers need that behaviour and the responder's contract stated plainly, so tests never block on a real dialog.

At the moment the header comment describes the dialog as returning one existing file of any type, or none on cancel, and says tests answer it through a responder the way they answer message boxes. Nothing on GetOpenFolderItem itself mentions that showing the dialog runs a nested loop inside the UI context. The responder comment calls its result "the path the dialog would have returned", which is roundabout. What matters is the contract: return a path to choose it, or "" to cancel. An empty std::function restores the real dialog.

This is a comments-only change. I'm putting the nested-loop and cancel behaviour on the function, stating the responder contract directly, and giving the reason for the responder in the file header: no test blocks on a real dialog. The OpenDialogResponder signature and SetOpenDialogResponder stay unchanged, so callers and tests are unaffected. The point about an empty function restoring the dialog stays in place.